The dialogs test file does not build for Windows. It includes POSIX-only headers, mounts a tmpfs to get a small drive, and calls setenv and unsetenv directly. We want this suite to compile and run in a Windows build, alongside the other test files being ported, so the dialog flows get checked there too. Behaviour on Linux should not change.

The dialogs test includes sys/mount.h and unistd.h. SmallDrive mounts a tmpfs of a given size over a TempDir and unmounts it in its destructor. The fixture's SetUp and TearDown call setenv and unsetenv for LOCALAPPDATA. None of these exist on Windows. The other test files are moving to a shared test_process helper for environment variables, temp folders and the process id, so I'll use its set_env and unset_env here as well. I don't think this file needs unistd.h for anything else, so I'll drop it. That should be confirmed by a Windows compile.

Windows has no tmpfs. I'll guard the mount and umount with _WIN32 and leave SmallDrive's mounted flag false there, casting bytes to void so the compiler doesn't warn. The copy-job tests skip their full-disk case on Windows. Dialog tests, by contrast, probably inject the free-space figure rather than relying on a real full disk. I still need to check that every test using SmallDrive either injects the free space or checks mounted, so none of them quietly treats an ordinary folder as a small drive. Dropping SmallDrive entirely would lose the real tmpfs coverage on Linux, so guarding is better. The tests to watch are that LOCALAPPDATA set in SetUp is the folder the app reads on both platforms, that it is unset again afterwards, and that the small-drive dialog outcomes stay the same on Linux.